Header extraction can only start once the counter preparation pass has finished over every monitored file, even though the pass already runs on two threads for large inputs. On big runs the two phases run back to back for no real reason. I want extraction to overlap the preparation pass, taking each source as soon as the files it depends on are ready. The outcome must not change: the same database, the same header files in the same order, the same notices in source order, and a preparation error still reported before any extraction notice.

Today `prepareCounters` does the whole pass in one go. `preparationSplit` decides whether a second thread is used. It reads `QARPOST_PREPARATION_ALONGSIDE`, where "never" means one thread and "always" forces a split. Otherwise the split needs at least `kPrepareAlongsideFromLines` description lines. The split point lands about halfway through the lines and then moves forward past files for which `preparationTakesPendingSums` holds. `prepareOnTwoThreads` runs a `jthread` on a copy of the record reader's state. If no thread can be had, it falls back to a single pass. After joining, it reports a failure through `reportThreadFailure` and `failInternal` with `kCheckPreparationErrorEnds`, then adopts the second state. `PreparedFileValues` handles the store swapping and frees the counter arrays file by file. Only when all of this is done is `countersPrepared` set, and extraction runs afterwards.

The obstacle is that this logic lives in free functions inside an anonymous namespace, and it only reports "finished" as a whole. Extraction needs to know, file by file, how far each thread has got. So I am moving the pass into an object of its own, in a new header, that both this module and the extraction module can include. `prepareCounters` becomes construct-then-settle, and the object's `settle` should keep the old contract: wait for or finish the pass, raise its error, and leave the database marked as prepared. I still need to confirm that the flag ends up set there. The split rules, the environment variable, the no-thread fallback and the value-store handling should move across unchanged. The consistency-check line constant leaves this file with them, and its value will need checking where it ends up.

I could keep the pass as it is and simply call extraction inside `prepareFiles`' loop. That breaks down because extraction of a source reads the files before it and also any header file that was in the list from the start, and with a split either of those may still be in preparation on the other thread. Extraction also adds header files to the list while it runs. The extraction side therefore works over the list as it stood before it began and waits per source on the pipeline, instead of being driven from inside the preparation loop.

Errors need care. A failure on the second thread used to end the run before anything from extraction had been printed. With overlap, extraction could already have issued a `kNoticeHeaderDiffers` notice. So those notices are held back while the pass may still fail, and extraction stops early when the pipeline reports a failure. The preparation error then still comes first. When there is no pipeline, notices go out at once as before.

Other edge cases are a run too small to split, the forced "never" path, and thread creation failing. In all three, extraction has to behave exactly as in the sequential order. Freeing the counter arrays per file must still happen only after that file's values are in its lines. Extraction must not look at a file's counters before then.

The test should build many sources, some of whose header code differs and so raise notices, plus a header file loaded as such and placed last that every source merges into. Each file gets distinct counts so that a lost merge shows up. It should then run `prepareCountersAndExtractHeaders` with "never" and with "always" over several rounds. The file list, line values and stderr must be identical, and the notices must appear in source order.